The service edit dialog reaches its data through the global FrameManager object for the currency symbol, the duplicate-name check and saving. Like the other edit forms, it should work with whichever stores the caller hands it. That keeps the dialog independent of global state and lets it be tested in isolation.

Today TServiceEditForm takes only a parent widget. Inside, it calls FrameManager-> three times: to read Settings().CurrencySymbol() for the rate editor, to call Services().ServiceNameExists() before saving, and to call Services().SaveService(). Because of that hidden dependency, the form cannot be built against a different or fake store. The same reworking is happening across the department, company, staff, guest, room, tax ratio and service-select forms, and in TSectionBaseForm. The service-type binding now also takes the stores.

I'll add a TFrameManager& as the first constructor parameter and store it in a reference member, m_stores. In the header a forward declaration is enough. I'm using a reference, not a pointer, because the form can't work without stores, so a null value should not be possible. The member comes after the widget pointers and is set in the initializer list, so the declaration-order warning doesn't apply. Every caller that creates this dialog has to change, probably in the services section form. A test should build the form with its own stores and check two things: a duplicate name blocks the save, and a successful save updates the passed service.